In a very long note, the batch replace panel freezes the window whenever it searches. Every hit of every rule is found on the window's thread, and a common word can have tens of thousands of hits, so typing stalls. The search for a long text should not block the window. The list also needs a sensible cap, while Replace All still replaces every hit.

Right now findMatches calls BatchReplaceEngine::findMatches on text_->string() synchronously and publishes every hit in results_. For a long note, both the scan and the size of the list cost time on the window's thread. I'll keep short texts on the synchronous path, below a length threshold that defaults to 256 * 1024 characters and that tests can change. At or above it, the search goes through a LatestRequest, so only the newest search's result is listed and a burst of edits never lists stale rows. The text and rules are copied into the lambda because the worker can't touch text_. Until the result arrives the old rows stay up, and each replacement has to check its hit against the current text.

The listed hits are capped at listedHitsLimit, which I pass into the engine. Truncating after the full scan would still do all the work, so each rule stops after `limit` hits. That is correct because the first `limit` hits of all rules together are among the first `limit` of each rule. After sorting, the list is cut to the limit. setTextView must cancel any pending search so a result for an old text never lands on a new one, and the synchronous path cancels too. A test should check that a limit gives exactly the first hits of the unlimited list across overlapping rules, including empty searches and a limit of 0.